When the program's own folder is made current so an engine can run, that folder also becomes its drive's remembered current folder. The file and folder lists can then return to the program's folder instead of the folder the user works in, for example after output goes to another drive. The lists should only return to the user's folder or the last output folder. Tests also need a way to name a start folder.

Today `DriveTable::makeCurrent` does two things at once. It calls `QDir::setCurrent`, throwing AppError with PathNotFound on failure, and it records the folder as its drive's current folder. The dialog's run path calls it with `programFolder_` before the engine runs. That stores the program's folder in `current_`. Later `makeCurrent(destDir_)` only overwrites the entry for the destination's drive. If the output is on another drive, the program folder's drive keeps pointing at the program folder. I split the two jobs. A static `enter` only sets the process folder and throws the same error. `makeCurrent` calls `enter` and then does its remembering.

The constructor also reads `QDir::currentPath()` directly, so tests cannot place the user's folder apart from the process folder. I add an optional start folder, keep the `currentPath()` fallback, and store it in `start_` so the dialog can ask for it. A test should run an engine with the output on a second drive. It should check that the program folder was current during the run, that the output folder is current afterwards, and that the first drive's lists go back to the start folder.